KivoStxFile still re-exports a per-face byte limit, and StxFaceBudget still has a getter for the bytes spent so far. Apparently nothing needs either of them any more. They should go, so the class publishes only the face limits that are really enforced through it, its layer count and a picture's side, and the public surface stays honest.

KivoStxFile mirrors three limits from StxFaceBudget as static constants: kMaxFaceLayers, kMaxFrameSide and kMaxFaceBytes. The comment above them describes all three, including the bytes of every picture a face change decodes or makes. The budget itself adds width * height * 4 to spent_ on each picture and offers Spent() to read the total. I believe nothing consults kMaxFaceBytes or Spent() now. The byte check probably lives inside the budget's own accept path, so the mirror and the getter are leftovers. I still need to grep the project to confirm that before dropping them.

I plan to remove kMaxFaceBytes from KivoStxFile and Spent() from StxFaceBudget. I also plan to shorten the comment so it names only the layers and the picture side. I will leave StxFaceBudget::kMaxBytes alone, because the budget's internal check probably still uses it. Any tests that read kMaxFaceBytes or Spent() need rewriting to assert on observable behaviour instead. For example, a face whose pictures exceed the byte budget should still be refused.